The X-Y text reader has gaps that its tests do not yet cover. A file named for no format, such as an instrument's .asc or .prn export or Octave's .dat output, is not taken for X-Y pairs when more than a couple of preamble lines ("Key: value" lines or "%" comments) sit above the values. A file that another program rewrites while the reader goes through it could be stored as a mix of two versions. It should instead be refused with "it changed while it was read". Unread text should be refused in the X-Y reader's own words. Long preambles, a "#" count heading, a mismatched "sep=" line and a stray byte order mark all need clear, tested behaviour.

Today `beginning_of` decides whether a file's first lines are X-Y values. It reads up to `kTestedLines` lines of at most `kLongestTestedLine` bytes. Blank and comment lines (by `outer_kind`) are skipped. It gives up once two other "content" lines have passed without a line of values. That means an instrument export with five "Key: value" lines, or Octave's "% name:", "% type:", "% rows:" header, is judged not to be pairs, even though `read_table` reads it well. The two judgments disagree, and the cause is the fixed count of two.

Raising the count would only move the disagreement somewhere else. I would rather have `beginning_of` judge every line the way the reader does. It keeps going while the beginning is still plain text and stops at the first line whose cells read as values under the named or found separator. It also stops at a JCAMP-DX labelled record, at a NUL byte, or at a line too long to be text. That splits the result into values, labels, text and other. The "text" case lets a new `text_file` route text that no other format takes to the X-Y reader, so it is refused in that reader's words ("it holds no line of X-Y values", or a bad cell on line 5). A name such as notes.spa still gets its own format's refusal. `beginning_of` now opens the path itself, so it can also report a read error as not text.

The second problem is in `read_table`. It plans the layout on one pass, seeks to the start, and builds the table on a second pass. If the file is rewritten in between, the stored rows come from a different version than the layout. My fix is to take `platform::file_version` before the first reading and again after the second. I also require the built row count to equal `layout.stored_rows` whenever the build succeeds, and refuse with "it changed while it was read" otherwise. A same-size rewrite, a cut, an append, and even a bare touch are all refused, the way archivers treat changed times. To test this without threads, `read_table` takes an optional `between_readings` callback, defaulted empty so callers stay unchanged. The refusal also needs an entry in the list of messages no command run can produce, pointing at the test that holds it.

The test for changes between readings covers four cases: a same-size rewrite of the last Y, a cut of 10 bytes, an appended row, and a touch alone. Each sets the write time one second past the original, because filesystem time granularity could otherwise hide a quick change. An unchanged run must still read 400, 401 and 402.

For the reader's own cases, I want several more tables to pin down behaviour. A lone "#" cell heading a count column must be noted as numbering the rows, not taken as a comment. Preambles of 3000 or more lines must be counted in full in the note, and the last naming comment must still head numpy's table. A "sep=," line above ";"-separated rows should be refused, naming line 1 as the separator it gave. A byte order mark inside a cell should be shown as "\uFEFF" rather than quoted invisibly. The taken-for-pairs cases gain an instrument .prn, an Octave .dat, and a words-only .asc that stays false.

Finally, I want one test to walk the whole `kMarks` table. For each mark it writes the mark into a small file suited to its `Tells` and checks that the reader takes it for what the table claims: the separator for a separator line, headings for heading rows, the X column for row labels, NaN or infinity for missing values and infinities, and so on. That is where one mark shadowing another, such as the comment "#" against the count "#", would show up. Other-format marks are checked through `taken_for_pairs` instead.